Every batch benchmark's main repeats the same start-up steps: prefer the offscreen platform, prefer the test server state, build a QApplication, and route messages to standard error. The copies drift (one skips the server-state step). Each benchmark should start the same way from a single shared place.

Today this main calls preferOffscreen and preferTestServerState, constructs a QApplication, and calls reportMessagesOnStandardError only after parsing sizes and runs. Each benchmark repeats that order by hand, and one main already leaves out preferTestServerState. The shared bench code defines these helpers, so the natural fix is an Application object in that shared header. Its constructor builds on OffscreenApplication and then applies the server-state preference and the message reporting. That way the offscreen choice is made before Qt starts, and no benchmark can forget a step. A free setup function would still depend on each caller getting the order right. An object ties the setup to the QApplication's lifetime.

Here I replace the three calls and the QApplication with a single Application app(argc, argv). The rest of main still reads argc and argv as it does now. One difference is that messages are now routed to standard error before sizesFrom runs instead of after, which I think is harmless and probably better. Any other mains that still call preferOffscreen need the same change, because the free function goes away. I should also check where OffscreenApplication is defined. A check that each benchmark still builds and starts offscreen with no display would cover this.